Under AddressSanitizer our block pool and node pool are turned off: every block and node comes straight from operator new. The sanitizer therefore never checks the pools that actually ship. A use of a freed pooled node or text block, a read past the bytes asked for, or a double free in the pools can go unnoticed in sanitizer runs. The pool tests are also skipped in those builds. Sanitizer builds should pool exactly as release builds do, and should report misuse of pooled blocks loudly. The tests should prove that this happens.

Today common/block_pool.h defines kPoolingBlocks, which is false whenever AddressSanitizer is detected. Code reads it to fall back to operator new. NodePool's Reference changes type on it: a uint32_t offset from base_ when pooling, a raw uintptr_t address when not. Several node pool tests skip when it is false. So the one build designed to catch memory bugs exercises a different allocator from the one users run.

I want to drop kPoolingBlocks entirely and always pool. Instead of bypassing the pool, I'll manually poison what the pool holds free. A new common/poison.h supplies Poison, Unpoison, IsPoisoned, kCheckingAddresses and an attribute that turns off instrumentation for one function. In BlockPool, each fresh chunk is poisoned as soon as it is taken. A block handed out is unpoisoned for the bytes asked for, with at least one byte. That first byte is what tells a block in use from a free one. A freed block is poisoned for its whole class size. The free-list link then lives in poisoned memory, so it must be read and written only through uninstrumented Load and Store helpers. KeepFreeBlocks, MoveFreeBlocksTo and the prefetch of the next block all need to go through them. I'm choosing manual poisoning over keeping the operator-new path because only poisoning checks the real carving, hand-on and reference code.

A double free would otherwise silently put the same block on a list twice and hand it out twice. Under kCheckingAddresses, Free checks whether the block's first byte is poisoned. If it is, Free prints "freed while not in use" with a stack trace and aborts. Checking the first byte works because an in-use block always has at least that byte unpoisoned.

Other edge cases come up. At thread end, the leftover chunk rest is poisoned, but a Rest header is placed into it, so that header needs an Unpoison first. NodePool's header comment should say whole free chunks are poisoned too: their memory goes back to the system, but their addresses stay in the range. Reference becomes plain uint32_t, and ReferenceTo and At lose their conditional branches. There is one remaining reason to skip under the sanitizer: the address-space-limit tests. The sanitizer's own shadow memory exceeds the limit. So those tests switch from checking kPoolingBlocks to checking kCheckingAddresses, both here and in the resource-bounds test. That test includes poison.h instead of block_pool.h.

In this test file, one of the two skips that only said "takes every node from operator new" goes away. The tests for nodes and text blocks of ended threads now skip only on kEndedThreadsHandOn. The death test for the smaller address range skips under kCheckingAddresses, with that reason.

The new death test runs only under the sanitizer and uses the threadsafe style. It should pin down each kind of misuse with the report text it produces. A node read after being freed reports "use-after-poison". A node read at byte 20 after asking for 20 bytes also reports "use-after-poison", because the class rounds the size up but only the asked-for bytes are addressable. A text block read after being freed reports "use-after-poison". A node or text block freed twice reports "freed while not in use". I'll keep the cases in a small table and loop over it with EXPECT_DEATH, streaming a description of each case so a failure names it. A ReadByte helper with a volatile read keeps the compiler from dropping the access.